The node's chain index file has no domain-separated tags for its integrity checks, so its header and record digests would have to borrow a consensus tag or use an ad hoc string. Give the index header and index records their own distinct, versioned tags with no consensus meaning.

The Tag enum lists every domain-separation label, and tag_text maps each one to a string such as the versioned "l1.keygen.slh-128s.pk-seed.v1" or the shorter, unversioned devnet fixed keys. Nothing there covers the node's index file. I want the index checks kept apart from consensus hashing so that an index digest can never collide with, or be mistaken for, a consensus hash. I'm adding two entries, one for the header and one for each record, because they hash different layouts.

I place them right before kCount so existing values keep their order and kCount grows by two. I name the strings "l1.node.index-header.v1" and "l1.node.index-record.v1": the "node" segment marks them as local, and "v1" leaves room to change the format later. Any code that loops up to kCount, or checks that tag strings are non-empty and unique, should cover these new entries. A test should pin the exact text of both tags and confirm that no two tags share a string.